When a lossless output stops reading, publishing blocks for it, which is expected. But the lossy outputs ahead of it in the list also stop sending: the record already sits in their queues, yet their sending threads are not woken until the blocked output has room again. Every record also wakes every sending thread, and all of them contend for one lock. Each output should be woken only for its own records, as soon as they are queued, so a stalled or slow output never delays the others. Counts and shutdown must keep working as they do now.

Today the hub keeps one mutex, one `published` condition variable and one `drained` condition variable for all lanes. `post()` takes that mutex, loops over every lane, calls `waitForRoom` for lossless lanes, and pushes or drops the item. It calls `published.notify_all()` only after the loop has finished. `waitForRoom` gives up the mutex while it waits on `drained`, so the other sending threads can still run. But if one of them is idle in `published.wait`, nothing wakes it. So a lane earlier in the loop has the new record queued and its thread sleeping, while `post()` waits for a later lossless lane that has stopped reading. The comment above `waitForRoom` says the lossy queues keep being served, and that only holds for records they already knew about.

There are smaller costs too. Every record wakes every sending thread through `notify_all`, and they all contend for one mutex. Every pop from a lossless queue wakes every publisher waiting on `drained`, whichever lane it is waiting for. `drain()` also signals `drained` while it still holds the lock.

The lanes share no state that needs a common lock, so I'm moving the mutex, both condition variables and the `closing` flag into `Lane`. `post()` then locks each lane in turn, waits for room on that lane only, and pushes or drops. It unlocks and calls `notify_one` on that lane's `published` right away, so each output hears about its record the moment it is queued. `notify_one` is enough because each lane has only its own sending thread waiting on `published`. I could keep the single mutex and just notify inside the loop. That would fix the stall, but it would still wake unrelated threads and keep them all on one lock, so per-lane state is the cleaner fix. In `drain()` I'm moving the `drained` notification after the unlock, so the woken publisher doesn't immediately block on the mutex.

`close()` now has to visit each lane: set `closing` under that lane's mutex, then notify both its condition variables, so a sending thread ends and any publisher stuck in `waitForRoom` returns. After that it joins the threads. A publisher that wakes for closing drops its item and counts it, which matches the `lane.closing` check in `post()`. `failed()` notifies the lane's own `drained`, so a publisher waiting on a failed lane still gets released. `counts()` takes each lane's mutex in turn, so the snapshot is no longer atomic across lanes. I think that is acceptable for counters. The lock is reachable in the const method because the lanes sit behind `unique_ptr`, so the hub-level `mutable` mutex can go. The header comment and the `Lane` struct must change to match. I still need to check that the rest of `drain()` relocks `lane.mutex` before it touches `sent` or calls `failed()`.

One behaviour changes. Two concurrent publishers can now interleave their records in a different order on different lanes. Ordering within any one lane is kept. The old code didn't guarantee a shared order either once `waitForRoom` released the lock, but I should check that nothing relies on it. I'm also assuming `lanes` is fixed once the threads are running, since `post()` and `close()` now walk it without any hub-level lock. That needs a look.

A test should put a lossy output before a lossless output that never reads. It should fill the lossless queue, publish once more from another thread, and assert that the lossy output receives that record while the publish is still blocked. Further tests should check that `close()` releases a blocked publisher and counts its item as dropped, that a failing lossless output also releases one, and that `counts()` adds up sent and dropped correctly across lanes.